The peer validation tests carry more machinery than they need. The build's signing credential and the optional development anchor live as static, suite-wide state, with hand-written suite setup and teardown that every reader has to follow. One test also starts several threads that hammer the trust check at once, which makes the file heavier to run and read. I want each test to own its credentials like any other fixture member, with no shared static state. The concurrency test should go, and the suite should stay as strict about accepting and refusing peers as it is now.

Right now `PeerValidationTest` keeps two `static inline std::unique_ptr<Credential>` members. `build_` is loaded from `ZEFRA_TEST_SIGNING_CHAIN` and `ZEFRA_TEST_SIGNING_KEY` in `SetUpTestSuite`. `anchor_` is loaded from `ZEFRA_TEST_ANCHOR_FILE` and `ZEFRA_TEST_ANCHOR_KEY`, but only when the anchor key string is non-empty, since an empty key means a release anchor. `TearDownTestSuite` resets both in reverse order. Every use then has to dereference, as in `signedBy(*build_)`. It works, but it is state that outlives any single test and depends on the suite hooks running, which makes the fixture harder to follow than it should be.

I plan to make both plain, non-static `const` members set up by default member initializers. `build_` becomes a `Credential` held by value, so callers pass `build_` directly. `anchor_` stays a `std::unique_ptr<Credential>` because it is optional. Its initializer uses a conditional: `nullptr` when `ZEFRA_TEST_ANCHOR_KEY` is empty, otherwise a fresh `make_unique` around `Credential::load`. Existing checks like `if (!anchor_) return;` and calls like `anchor_.get()` keep working unchanged. A shared lazily built accessor, like the `testPki()` helper the checker tests move to, is another option. But these credentials come from compiled-in build paths rather than a generated test PKI, so direct members are the simplest fit. The cost is loading the credentials once per test instead of once per suite. For a handful of tests that should be acceptable, but it is worth keeping in mind.

Order of members matters only mildly. `build_` and `anchor_` are declared before `dir_`, `listener_` and `files_`, and neither depends on the temporary directory, so initializing them first is fine. If a load fails, that now happens while the fixture is being constructed rather than in the suite hook, so the failure is tied to the test that hit it. How `Credential::load` reports failure still needs a look to be sure gtest surfaces it clearly. Making the members `const` rules out accidental reassignment inside a test, and gtest never copies fixtures, so that is harmless.

I am removing `ConcurrentChecksStayApart`. It copies an unsigned peer program, connects a good and a bad peer, and runs four threads of ten rounds each, counting verdicts that come out wrong. It is the only user of `<atomic>` and `<thread>`, so those includes go with it. I am dropping it to keep this file focused on which peers are accepted and refused. Whether the trust check's concurrency behaviour is pinned down anywhere else still needs a look. If it is not, that gap should be tracked rather than silently lost.

The remaining call sites, `AcceptsCodeOfTheTeamUnderTheCompiledAnchor`, the `changed` helper and the exited peer in `RefusesEveryOtherPeer`, switch from `*build_` to `build_`. The standalone `TEST(PeerValidation, RefusesWhatIsNoConnectedSocket)` never used the fixture and is unaffected. `TheHelperMayConnectToItself` does not touch the credentials either.

For verification, the file should behave exactly as before. The build's own identity and `ZEFRA_TEST_SIGNED_PEER` must be accepted, and leaves issued under the development anchor must be accepted only when an anchor key is compiled in. With a release anchor, `anchor_` must be null and the anchor-dependent part must be skipped. Every altered or foreign peer, and a peer that exited before the check, must still be refused. Running the suite with tests shuffled would confirm that no test relies on state left behind by another.